When a run is cancelled, building a large danmaku scene doesn't stop. Generated and imported scenes, random or lane-placed, still place every comment before the cancellation is noticed, so a big job keeps working long after the user stops it. Every stage of scene building should stop promptly once cancelled.

Today place_in_lanes takes the comments, layout, frame rate, duration, overflow policy, outline flag and metrics, and runs the Placer to completion. It has no way to learn that the run has been stopped. Its callers, build_scene and the imported lanes_scene, also can't pass one on. With hundreds of thousands of comments, the prepare loop and the placement loop over the sorted order can run for a long time after a cancel. I'll give place_in_lanes an optional const RunControl pointer that defaults to nullptr, so callers and tests without one keep full placement. Placer::run checks RunControl::stopped_at in both loops and returns the partial scene. The random paths in build_scene and random_scene get the same check. schedule gets the control passed in too, and it probably needs its own check.

I'm choosing a pointer over a reference so that "no control" stays cheap and callers can forward it unchanged. A test should check three things. With a control that starts stopped, both generated modes and place_in_lanes itself come back with fewer than 2048 titles. Without a control, every comment gets placed. prepare_scene should report "已取消".